The 720p open-to-first-frame benchmark stops its clock as soon as any new frame is drawn, even if that frame comes before the seek to the start point has finished. The timing should cover opening the movie all the way to the seeked picture being shown.

Right now each iteration opens the movie, sets end times, replaces the current item and seeks to 2.0 seconds. Its completion callback starts playback when the seek finishes. The wait only checks that framesDrawn() has risen past the count taken earlier. So a frame drawn for the new item before the seek lands, such as one at the movie's start, ends the wait early. The recorded time then understates the real cost. Comparing a position value would not help, because what I care about is a drawn frame that follows a finished seek.

I'll add a local flag that the seek completion sets to its finished value, and have the wait require both the flag and a new frame. If a seek reports unfinished, the flag stays false, the wait times out and the iteration throws "no first frame", which is the outcome I want. The flag is captured by reference, so the completion has to run on the thread doing the waiting, or while waitFor pumps events. Player runs every completion on the GUI thread, so that holds.